The engine test helpers keep their own temporary-directory class, which duplicates the project's shared test temp-dir helper, so the two can drift apart. The test fixtures are also wordier than they need to be: the recording view's methods each repeat the same locking code, and the tests build paths and fault settings by hand, line by line. I want the engine tests to use the shared temp-dir helper and to read more compactly, with every existing test still checking exactly what it checks today.

Right now this header declares its own TempDir. Its constructor calls mkdtemp on a "flashery-engine-XXXXXX" pattern under TMPDIR, or under /tmp when that is unset, and its destructor calls RemoveTree. The shared platform test helper probably does the same job, so I will include it and alias flashery::testing::TempDir in place of the local class. Tests that join strings with dir.path() + "/..." can then use dir / "...". I am assuming the shared type has that operator; I still need to confirm it does, and that it produces the same string, because later checks such as "[65][70]2 " + packagePath compare against the exact path.

RecordingView currently has six out-of-line methods, and each one takes the mutex. I will fold them into inline one-liners that all go through a small private Locked(f) template. It holds a lock_guard and returns whatever f returns, so the same helper covers both the void setters and the getters that return copies. The old getters used find and returned an empty vector for an unknown port. To keep them short I will use operator[] inside const methods, which means status_ and progress_ must become mutable. Reading an unknown port then inserts an empty entry. That happens under the lock and still returns an empty vector, so callers see no difference.

Station::Log appears to be used only by Count, so I will inline the ReadWholeFile(...).value_or("") call there and drop the method. I still need to check for any other callers. In the procedure tests, the BlockFault and CommandFault setups can become brace lists. I have to verify the field order (block, times, then a string; kind, times, then a third field) so that each value lands in the same field as before. The existing tests themselves pin down the behaviour: refusal counts, poll timings, log counts and status text should all come out unchanged.